When a serial port will not open, or a line drops mid-session, our messages and support logs say too little. Today a failed open is reduced to "not found / busy / denied / other" plus a bare errno. A dropped line gives a number that is 0 for both a hang-up and a stall. Nobody can tell which port or step failed, what the system said, or how another program is holding the port (lock file, exclusive flag, flock). Failures should name the port and device, the step that failed, and the system's text or the observed cause. The user-facing "why isn't my port listed" hint should also say how the port is held.

Right now `SerialPort::Open` returns a null pointer and fills two optional out-parameters: a `PortError` value and an errno. `ErrorFromErrno` squeezes errno into four buckets. `OpenUnused` maps every kind of "someone else has it" to `Busy`: `DeviceHeldElsewhere`, the `TIOCGEXCL` check and a `flock` returning `EWOULDBLOCK`. `Open` does the same when `UucpLock::Take` fails. `Gone` stores an int, and `Write`/`Read` call it with no number for a stall, a `POLLHUP` or a zero-byte read, so `LineError()` cannot tell these apart. The information exists at the point of failure and is thrown away there.

I could widen the enum with `HeldByFlock`, `HeldExclusive`, `HungUp` and so on. That only moves the problem: every new distinction needs a new enumerator and a new case in every switch, and the system's own message is still lost. Instead I'll have `Open` return a result carrying an error value. That value names the port through `PortText(n)`, names the step ("open", "flock", "set the line up", "write", "read"), and carries either the system error captured from errno or a plain refusal text. Line failures get the same treatment: `Gone` takes that error, and `LineFailure()` replaces `LineError()`. Stalls, hang-ups and poll/read/write errors each get their own description.

`OpenUnused` becomes a result too, taking the `what` label up front. For the hold cases it needs text from `DeviceHeldElsewhere` and `UucpLock::Take`. Both must change to return an optional description instead of a bool, which means touching the port-in-use and UUCP lock code. For the two ioctl/flock cases I'll keep short fixed texts in this file, with the comment that flock binds even root, who ignores `TIOCEXCL`. One ordering matters: errno must be read into the error before `close` or `ioctl(TIOCNXCL)` runs, or the cleanup can overwrite it. So in `OpenUnused` I build the refusal first and close afterwards. In `Open` I build the error before undoing `TIOCEXCL`.

`ProbePortError` served `WhyNotListed`, which wants a category plus, for a held port, how it is held. I'll make `ProbePort` call `OpenUnused` directly, passing the device as its label since nobody reads that error. Then I'll add a separate probe that works the category out in order. A missing device or a failed `stat` means missing. A successful `ProbePort` means free. `access` failing with `EACCES` means denied. `DeviceHeldElsewhere` returning a description means held, and the text goes into `*held`. Anything else is other. Denied is checked before held, so a port that is both reports the permission problem. That is the one the user can fix.

Edge cases to watch. The write-stall text says "3 s", so I need to check it matches `kStallMs`. A read that sees `POLLHUP` without `POLLIN` and a zero-byte read should both say hung up. A `flock` error other than `EWOULDBLOCK` is a system failure, not a hold. `access` reflects the real uid, which is probably what we want for the dialout hint. The header, the Windows implementation (its own GetLastError mapping goes away too) and the callers all need updating. That covers `WhyNotListed`, any reader of `LineError`, and the code that passed `PortError*` into `Open`. The `port_in_use.h` include in the identify code may no longer be needed there.

Tests should pin down the following. Opening an unmapped COM number is refused with the port's text and "no device stands for this port". A pty held with `flock` by another descriptor probes as held and carries the flock wording. Closing the far side of a pty mid-read leaves a line failure saying the other side hung up, distinct from a timeout returning 0. A failing `open` keeps the original errno in its description.